Printed pages are laid out for Times New Roman. On machines that lack that face, the real printer does not offer it, so lines print in a wider substitute and an 80-character line runs under the logo, which sits 6 inches from the left of the printed area. Pages should keep their intended line lengths wherever a metric-compatible serif face is installed.

Today QtPrinter::availableFonts returns QFontDatabase::families() and nothing more, and qfont builds a QFont from the name alone. Where Times New Roman is not installed, the page frame's request for it either fails or falls back to whatever Qt picks, which is probably wider, and long lines collide with the logo. Faces such as Liberation Serif or Tinos share Times New Roman's metrics. So I want to look for the first of Times New Roman, Liberation Serif or Tinos that is installed. If such a face exists, the printer lists "Times New Roman" by name, as real printers do. When that name is requested, qfont sets families to the name followed by the metric face and adds a Serif style hint. I prefer this to renaming the font in the page frame: the layout stays tied to the face it was designed for, and the fallback lives in one place. If no metric face is installed, nothing extra is offered. The family list then holds an empty second entry, which is harmless.

To test this I need a way to measure text. I'll add textWidthTwips, which uses QFontMetricsF against the printer device and converts the advance to twips through the printer's resolution. The test prints a page heading, checks that FontName() is Times New Roman, and then checks that an 80-character line stays under 6 × TwipsPerInch, both in regular and in bold, because the banner lines are set in bold.